The complaint zolk-inspect prints when a patch file has more records than it will compare is written out by hand in three places: diff, merge and the HTML page. Each copy builds the same sentence with its own Format call, so a wording fix has to be made three times and the copies can drift apart. The sentence should be built in one shared place, with each verb supplying only its own ending. Users must see exactly the same text as today. While in the merge code, the long lines that break the project's formatting should be rewrapped.

Today RunMerge loops over ours, theirs and base, skips a missing base through the nullptr check, and for any file whose count() is above kMaxDiffRecords writes "zolk-inspect: %s: %u records, more than the %u that merge compares" to err and returns kExitTrouble. RunDiff has the same Format with "diff compares", and OpenForPage has it with "a page shows". The only difference between them is the last phrase, so the repetition is plain duplication rather than three separate messages.

I'll add a small function next to kMaxDiffRecords in the pairing header. It takes the PatchFile and the phrase naming the verb, and returns the finished line, newline included. It lives there because it talks about kMaxDiffRecords. I considered having it write straight to the stream and return the exit code. But OpenForPage returns nullptr, not an exit code, so returning only the string fits all three callers. Each caller keeps its own control flow: merge and diff still return kExitTrouble, and the page still returns nullptr. The page copy took the path from its argument, while the helper uses file.path(). Since the file was opened from that path, the printed name is probably the same, but I'll check that OpenForVerb keeps the path as given.

The same pass rewraps lines in the merge code that run past the column limit. These are the returned pair of information records, the tiledata/hues loop header, the prefer assignment and the inputs loop. In the merger I'll do the same for the LayoutOf returns and a few Format calls, and put SettleLine on one line. None of this changes behaviour. The page code is also moving from its local Plural to the shared CountText in output/text.h, which is related tidying in the same spirit.

A test should pin the exact text. For a file with a known path and count, the helper with "merge compares" should return "zolk-inspect: PATH: N records, more than the 1048576 that merge compares" followed by a newline, since kMaxDiffRecords is 1u << 20. The other two phrases should come out the same way. Building a real file past the limit is expensive, so the check is probably best done on the helper directly. The existing merge, diff and page tests should pass unchanged. That shows the rewrapping and the switch to the helper leave output alone, including when there is no base file.